Uninstalling an AppImage should also remove the icons only its launchers use, but today icons are found only in the icon themes folder under the data home. An icon named by path is accepted anywhere under home. Icons in the user's pixmaps folder or ~/.icons, and .ico images, are missed. Icons should come only from the user's own icon folders, whether Icon names them by path or by theme name. Each icon should be judged and reported by where it really lives, after following links.

Right now the AppLaunchers constructor takes a single icons folder and the home folder. Each entry keeps its trimmed Icon value. The constructor walks the icons folder recursively into themeIcons_, mapping each file stem to its files, and iconFilesOf works out an entry's files later. A path-valued Icon is honoured anywhere below home_. That is too broad in one direction and too narrow in the other. Pixmaps and ~/.icons are never looked at. A path below home can point at something that is not an icon folder at all, and a link or ".." inside an icons path can lead out of it. I want a single rule: an icon file counts only if its resolved location lies below one of the resolved icon folders and it is a regular file.

So the constructor will take a list of folders. The environment supplies $XDG_DATA_HOME/icons and /pixmaps plus ~/.icons, using "/.icons" when home is "/". I resolve the folders once. A static iconFile helper resolves a candidate path, checks the extension (".ico" is now included) and checks it sits below a folder, and lstat-confirms a regular file. It returns the resolved path, so the trash's rename never follows a link partway through. Each Entry stores its icons as resolved paths computed up front, so the map of theme files and the stored folder and home members go away. The comment on shown also changes to "an application the desktop knows".

Tests should cover several cases. An icon found by name in pixmaps and in ~/.icons. A path Icon under home but outside the folders is now ignored. A link inside the icons folder pointing elsewhere is rejected. Results come back resolved. A .ico file is picked up. An icon shared with another entry stays excluded.